The browser tests cover one user story in three separate tests: opening and closing with the browse button, loading a puzzle by clicking a picture, and closing without loading by right clicking. Each builds a fresh window, and one needs a custom start puzzle. The wanted outcome is a single scenario that covers all three behaviours with no loss of coverage, so the suite stays lean and the story reads as one.

Today there are three tests. theBrowseButtonOpensAndClosesTheBrowserInPlaceOfTheBoard opens the browser, checks that the board view is hidden and that the scroll bar maximum is 1 for twelve puzzles, then closes it and expects puzzle 1. aClickOnAPictureLoadsThatPuzzleAndReturnsToTheBoard clicks slot 2 and checks puzzle 3, the board, the number box and the window title. aRightClickClosesTheBrowserWithoutLoading starts at puzzle 5 through an Installation hook, right clicks slot 0 and expects puzzle 5 to remain. Each one constructs its own Browsing, and the setup is repeated.

I am merging them into one test, aClickOnAPictureLoadsThatPuzzleAndARightClickLoadsNone, that runs them in sequence on a single window. Once slot 2 has loaded puzzle 3, that load serves as the "different from the start" state, so the StartAt(5) hook is no longer needed. A right click on slot 0 must leave puzzle 3 in place, which is as strong a check as the old one because slot 0 still differs from the current puzzle. I move the check that the browse button closes the browser to the end: open and close again, then expect the board and puzzle 3. A comment above the test states the whole story.

The test has to pin down several things. The board is hidden while the browser is shown, and the scroll bar maximum stays 1. A left click loads the puzzle and updates the number box and the title. A right click returns to the board without changing the puzzle. The browse button toggles the browser without loading anything. The busy-state test stays separate, because it needs its own setup.